The progress control has single-bound setters, SetMin and SetMax, that nothing in the project appears to use. The hover control also exposes IsHovered, which seems equally unused. This dead surface should go, so the classes are smaller and only the real entry points remain.

CBitmapProgressCtrl offers SetRange, which per its header comment stores the range and resets the position to 0 and the text to "0 %". It also has SetMin and SetMax, which only assign m_nMin or m_nMax and invalidate when bRedraw is set. They never touch the position or the text, and they have no QueueToUiThread hop like the one SetPos has. That makes them a second, inconsistent way to change the range. I believe nothing calls them. The plan is to delete both definitions and their declarations, leaving SetRange as the only way to set the range. I am not adding a thread hop to them, because keeping unused code alive in a corrected form gains nothing.

The same cleanup covers IsHovered on the hover control's header, an inline getter for m_bHover. m_bHover itself stays, since the hover colour in CtlColor probably still reads it. Before deleting, I need to search the whole project, including any dialog code, for callers of SetMin, SetMax and IsHovered, because any caller will fail to compile. No behaviour changes, so a clean build is the check. Existing SetRange and SetPos tests, if there are any, should still pass.